When the admin opens the outage journal, it shows the rows but gives no overall figures. The journal should show, under the listing, how many outages there are and how many are still open, and for closed ones the total and longest duration. Counting must not freeze the window on a large log.

Today this header only declares deleteBefore, and the journal view reloads its model and shows rows with nothing summarising them. I want the database to compute the figures in a single statement: row count, open count, and for closed outages the total and the longest duration in seconds. I also want to know whether any closed outage exists at all, because "zero seconds" and "no closed outages" must read differently. So summary fills a small struct, and a separate summaryText builds the line with locale-formatted counts. It adds the closed part only when anyClosed is set. Keeping the formatting here rather than in the window makes it testable without a GUI.

The read touches every row, so I take an optional connection name. The window can run it on a thread with its own connection, and the default connection stays on the UI thread. The window then needs a status-bar label and generation checks so that stale results are dropped. Tests should check the figures on a mixed log, the anyClosed flag on an all-open log, and the text with and without closed outages.